Two test files each keep their own copy of a helper that reads how many bytes this process has read from files. The copies can drift apart. The helper should live in one shared place. Test names and comments that describe the file format as a link to a Windows program should instead describe the format itself.

This test file and the config-file test file each define BytesReadSoFar in an anonymous namespace. Both copies do the same thing: they open /proc/self/io, scan key/value pairs until they reach "rchar:", and return that value, or 0 if it is never found. Duplicating it invites the two to diverge. The tests already pull ReadBytes, TempDir and WriteBytes from the test namespace, so the natural home is that shared helper set. Each file then just adds a using-declaration for test::BytesReadSoFar. I'm keeping the exact behaviour, including the 0 fallback, so the huge-file tests that compare counts before and after a read still mean the same thing. The shared helper header and source still need the definition, and I'll need to check that they include what it uses, such as fstream and string.

While I'm here, I'm renaming ReadsTheFieldAsTheOtherProgramWroteIt to ReadsTheQuotedFieldInEachFormItMayTake. The new name says what the table of cases covers: the quoted field in its various forms. I'm also rewording the header and the OriginalFile comment to describe the on-disk layout itself rather than where it came from.